Each VDP1 command walk should start from a sprite layer that is entirely white, meaning fully keyed. Today that only seems to hold for part of the layer. A freshly set-up surface starts black, not white, until some walk has run. Sprites left by an earlier walk outside the current screen area, or clipped at the surface's edges, can survive into the next walk. This is especially likely after the VDP2 TV mode widens the screen. Those leftovers would then show through when layers are combined. Every walk, including the first, should begin from a clean white layer across the whole surface.

The existing tests in this area fake stale content. The end-of-first-table test calls set_pixel on layer 11 to plant a "stale sprite", and the white-layer test only checks that a sprite at (5,5) is gone after the next walk. That never exercises what a real walk leaves behind. It also says nothing about the layer before any walk, or about sprites drawn far from the screen area. The clearing probably assumes the previous walk only touched the current screen area, or relies on the initial surface already being white. Neither assumption holds: the surface set-up leaves it black, and a sprite at (600,900) is well outside a normal screen.

Clearing only the screen area for the current TV mode does not work, because the mode can change between walks. If the screen then gets wider, columns that were off-screen before become visible while still holding old sprites. Tracking a dirty rectangle of what was drawn is possible, but it is fragile around clipping at the surface edges. I prefer a walk that whitens the full surface, independent of screen size. That also covers the very first walk on a black surface.

The edge cases I want pinned down are sprites placed at coordinates that probably wrap negative. One is xa 0x7FC at the bottom row, ya 1023. The other is ya 0x7FF. Together with the sprites at (5,5) and (600,900), the drawn count should come to 8+8+4, with the last sprite contributing nothing because it sits above the surface. After a later walk that draws only a sprite at x=300, exactly 8 pixels should remain. I then switch VDP2 to a wider TV mode by writing 0x8003 to register 0 and run an empty walk. The drawn count should then be zero, and the pixel at (700,5) should be key.

The end-of-first-table test should stop planting pixels by hand. Instead it should draw a real sprite at (3,3) with a walk that ends at 0x20, and assert that the pixel is not key. Only then does it run the walk under test. That way the mask and interrupt cases check what a real earlier walk leaves behind.